On Windows, a ZIP archive whose path has characters outside the ANSI code page, such as many non-Latin names, fails to open. Paths in our code are UTF-8, so opening a ZIP must work for any valid path on every platform.

CQVZipArchive::Open first calls Close(), then refuses anything that is not a regular file. It then calls unzOpen64 with our narrow path. On Windows, minizip's default file functions pass that narrow name to fopen, and fopen reads it in the ANSI code page. Our strings are UTF-8, so any name outside that code page becomes a different path, or one that cannot exist, and the open fails. Converting the UTF-8 to ANSI would still lose characters. The fix is to give minizip the name as UTF-16.

On Windows I will fill a zlib_filefunc64_def with fill_win32_filefunc64W from iowin32.h and call unzOpen2_64 with the wide path. The wide path comes from a new platform helper, WidePath. POSIX keeps unzOpen64. The IsBareEmptyZip fallback still takes the narrow path, so it probably needs a look for the same problem. A test should open a ZIP stored under a name that is not ASCII.